When a servo read or erase fails, the message today is the same "did not answer within 300 ms" whether nothing at all came back or only the echo of the request came back. Those point to different problems: bad wiring or the wrong port in the first case, an unpowered servo in the second. A stray byte where the echo belongs also needs its own message. Each of the three should say what came back and what to check, so users can find the fault themselves.

The servo shares one signal line with the adapter, so every request first comes back as its own echo. Today the failure text for a silent servo and for an echo-only servo is the same NoAnswer message: it blames the servo's power supply and the port. The echo-only row checks only "did not answer within 300 ms". A garbled echo with nothing after it falls into the WrongEcho text, which talks about a whole answer coming back. I want to separate these cases by what actually arrived. With no bytes, the TX/RX wiring or the port is at fault. With exactly the echo, the line works and the servo is silent. With fewer bytes than a full answer but a wrong echo, the cause is noise, a wrong line speed or a second device.

The exchange code has to stop treating an echo-length receive as a late answer. The CLI exit code and its description must still count both silence kinds as no answer. The test table in this file needs one row per case: Silence, EchoOnly, and Silence plus a single injected 0x45 byte after 120 ms. Each row checks the distinctive phrases of its message.